The console toolkit tests build their own copy of the main window's controls by name instead of using the controls the real layout creates. So a mismatch between the layout and the names the console looks up would go unnoticed. The suite also has several small tests that overlap or check nothing real. Three behaviours are not pinned:
- a progress line exactly as wide as the terminal,
- detail output that follows what selecting a line actually shows,
- a timer that comes due again straight after a slow tick.

I want the fixture built on the real layout, the overlaps folded together and these cases covered.

Right now `Make` adds each control to the window by hand: the header and footer labels, the info and URL labels, the list box, the start button and the close timer. It keeps one raw pointer per control. The only test that used the real `ui::CreateFormControls` is the separate `ConsoleLayoutTest`, which builds its own clock, console and toolkit. If I build the fixture's window with `CreateFormControls` and keep the returned `ui::frmMainControls` as one member, every fixture test runs against the names the layout really gives. That layout test then adds little. What remains of it is its `PrintFoundDetails` check, and the run test already covers detail output through `Run`. So I fold the layout test away, and the fixture comment should say the controls are the layout's.

Several tests are thin or overlap:
- `CatchesRequestsForItsLifetime` only builds and tears down. Its checks fit at the start and end of the no-terminal test, which already has a toolkit: clear `ShowUserInfo`, drop the window before the toolkit, then confirm catching stops.
- The width test loops over screen lines checking a 40-column bound on a 12-column terminal. That proves nothing, so I drop it.
- The message-box test can run on that same 12-column setup, since it only needs a progress line on screen.
- `RunAfterACheckDoesNotStartAnother` is really the close-timer test with a click counter. Counting clicks there and expecting none covers both.

New cases worth pinning:
- A progress line exactly as wide as the terminal would wrap, so it must lose its last column as well. I size the terminal to the full header-plus-progress text and expect everything but the final character.
- The printed details should follow what selecting a line shows. If the selection handler leaves the description and URL unset, no description line should appear. If the handler removes a line, that line gets no block. With a handler that removes the last list item, the output should end with the summary, a blank line, and the Alpha line alone.
- A timer tick that itself takes a full period leaves the timer due again at once. `Run` should serve it before moving on. To isolate this I clear the focus so there is no start button to press. The tick advances the fake clock by the interval and disables itself on the second tick. I expect two ticks and an unloaded window. Whether `Run` already handles this is something I still need to check in the toolkit.

The `Screen` helper, which replays carriage returns and newlines, can be tightened. A newline opens a new line. Both `\r` and `\n` reset the column. Any other character overwrites in place or extends the line. Because the column only ever advances by one from zero, resizing to the larger of the current length and column plus one never pads. The behaviour stays the same as the old branchy version. That needs `<algorithm>` for `std::max`.

In the run test I compare tails by slicing from an offset recorded before `Run`. `ends_with` is simpler and drops the size assertion. Printing the whole output on failure makes a mismatch readable. The `before` bookkeeping goes away.

All the helper steps (`BeginRun`, `Progress`, `Found`, `EndRun`) switch to the named members of the controls struct. The tests also use the old start button and close timer pointers, so those switch to the named members too; renaming them is mechanical.